The History query reads the invoice file on its own terms, while the previous-invoices listing cuts large files into line-aligned ranges read in parallel. The two should split a file the same way, so History can be compared fairly against the listing and neither drifts when the splitting rules change.

Today LoadInvoiceListing works out its own ranges. It uses one part unless the file is at least parallelFrom bytes and CanReadRangesInParallel() holds. In that case it uses threads clamped to between 1 and 16. It gets line-aligned cuts from LineAlignedCuts, then drops any interior cut at or past fileSize while more than two cuts remain. That way the range before it reads on to the end of a file that may still be growing. None of this can be reused by the query pass, which probably now takes the store and wants the same cuts. I will move the whole rule, including the end-of-file trimming, into one ParallelReadCuts(file, fileSize, threads, parallelFrom). I won't copy it, because a copy would let the two readers drift apart.

The result must stay identical for the listing. A small file or a serial reader gives exactly two cuts, so ranges is sized zero and no workers start. Trailing cuts at the end of the file collapse the same way as now. A test should pin these cases: a file below parallelFrom, thread counts outside 1 to 16, and a file whose last lines fall so that several cuts land at fileSize. Any other callers of the query pass that use the old scan source still need a look, and the benchmark's History run can then report query time against listing time.